The test driver's state dump needs to report where each row of a list sits on screen, in the same way controls and sheet tabs can report their areas. Tests need this to locate and check visible rows. Row 1 is the first row. Asking for a row that does not exist, or for a list without a view, should give an empty answer rather than failing.

ListControl already maps between its 1-based rows and the view's 0-based model indexes. selectRow works that way. Nothing, though, can say where a row is drawn. Control gets a whole-widget screenArea and SheetControl a tabArea, so a list needs a rowArea that returns the widget to measure against and a rectangle in it. I reject a row number below 1 or above m_list->model().rows(), and I also return an empty area when m_view or m_list is missing. A row is several cells, so I join the visualRect of each column that is not hidden and skip hidden ones, which would otherwise widen the rectangle. The cells are in viewport coordinates, so the viewport is the widget I report, and I clip to its rect so a row scrolled partly out does not claim space it does not show.

Places now appear in dumps as " at x,y size WxH". Tests that compare whole dumps have to strip them with withoutPlaces, because they depend on fonts. Tests of rowArea itself should check that rows 0 and rows()+1 give an empty area. They should also check that a row scrolled fully out of view comes back empty after clipping. I also rewrap one long line in showHighlight.